The "Software updates" panel looks for the newest verified package for the connected key by hashing the asset store, and this freezes the window while it runs. The panel should stay responsive during that search. It should never show an offer meant for a key that has since been unplugged or swapped. Pressing "Sync Key" while the search is still going should still sync the right package.

Today SyncIconsForm probably finds the offered package as part of handling the connection, on the GUI thread, so the hashing blocks the event loop. I'll move that search onto its own thread behind an OfferCheck object the form owns through a unique_ptr, and have it report back through a new offerReady slot. The alternative of only making the hashing cheaper would still leave the window frozen for a large store.

Running it off-thread brings ordering problems. A result can arrive after the key has changed. I'll count connection changes in a `connection` counter and drop any result whose count doesn't match. A click on Sync Key during the check must not send nothing or a stale package. So I record `syncWaiting` and sync once the result lands, as if the check had been instant. A request's progress or failure that is already on screen shouldn't be replaced by a late offer, which is what `requestShown` guards. Tests need to wait for the result: clickSync now waits for something to be sent, the offer label is checked with QTRY_VERIFY, and a swap mid-check should show nothing stale.